The multi-board download window keeps each board slot's state scattered across separate per-index collections: processes, busy and done flags, pending output, kill and silence markers, run records and widgets. Every routine has to re-check bounds and keep them in step. After a second Start the process list and the flag lists no longer have matching sizes, so slot selection works from stale data. Each slot should own its own state, and a slot with no process should never be considered for launch. Behaviour seen by operators, records and logs must stay as it is.

Today each slot is an integer index into several parallel containers. `processes` is a QVector that `startDownload` appends eight new processes to on every Start. `boardBusy` and `boardDone` are QVector<int> that grow the same way. `pendingOutput`, `killedAfterNotFound`, `silenced`, `handlingOutput` and `boardRuns` are fixed arrays of `kSlotCount`, and `boardSlots` holds only the widgets. The code itself admits the mismatch: a comment says the flags are kept across batches and read at indices 0..7, and a debug line fires when `processes.size()` differs from `boardDone.size()`. Because of that, `launchBoard`, `readBoardOutput` and `finishBoardOutput` each carry their own bounds checks against different sizes, plus a null-process check.

The cause is structural. Nothing ties a slot's process to its flags, so every routine has to re-derive that link, and each Start quietly breaks it. I could patch the sizes by clearing the vectors on each Start. That would still leave seven containers to keep aligned and the index checks everywhere. I'd rather turn `BoardSlot` into a real class in its own header. It would own the process pointer, busy, done, silenced, killed-after-not-found and handling flags, the line assembler, the `BoardRun`, and the widgets. It also gets small operations such as `prepareLaunch`, `markStarted`, `markCompleted`, `takeLines`, `takeTail`, `dropOutput`, `showPort`, `showPicture`, `restoreBarStyle` and `markBarRed`. The bar style sheet constants move with it. The routines then take a `BoardSlot &`, and the index checks go away because the slot reference is valid by construction.

`launchNewPorts` needs care. Between batches no slot has a process, so `hasBatch()` tests the first slot's process. When there is no batch, `selectSlots` gets empty idle, busy and done vectors, so no slot takes part. When there is a batch, I build the vectors from the slots and, after selection, write `done` back into the slots. The tracker probably clears a done flag when it reuses a slot, so dropping that write-back would lose state. Whether `selectSlots` also changes `busy` still needs a look. The launch loop indexes `boardSlots` directly, which trusts the tracker to return indices within range.

I'll also split the long line handler. `prepareStatusView` trims the status text. `handleBoardLines` logs each line and stops when `handleBoardLine` returns false. That happens on "not found" and on completion, which matches the old `return` and `break` paths. `killAfterNotFound` drops pending output, sets the flag and kills the process without waiting. Its timer lambda captures a pointer to the slot rather than `this` and an index. That pointer only holds if `boardSlots` is a fixed array whose elements never move, which the `front()` and `size_t` indexing suggest. The timer's context object is still the process, so the check dies with it. Run start goes into `beginRun`, which fills the record identity from the slot number.

Other parts move with this. The header drops the widget forward declarations and the old struct and declares the new signatures. `startDownload` splits into package-missing, image preparation, process creation, batch opening and held-arrival launch, with process creation filling the slots. `endBoardRun` and `restartBoard` take a slot. The record writer setup can shrink to a settings factory while I'm there.

Tests should pin down a few things. With no batch, `selectSlots` gets empty vectors and nothing launches. A done flag changed by selection is written back. After a not-found line, `finishBoardOutput` clears the kill flag and marks the slot done without handling a tail. An unfinished last line is handled exactly once when the process ends, and never while lines are being handled. Lines after a completion or not-found line are neither logged nor interpreted. A silenced slot discards its output untouched.